The company record screen has to fill a company's data from its CNPJ and its postal code, the way the old menu did. Lookup comes from either ReceitaWS or Brasil API, and postal codes from ViaCEP, with the edits filled in the menu's order. If a step fails, it must stop with a clear message and leave the remaining edits as typed. Saving an existing company with an empty due date must also be refused with "Informe a data de vencimento." Otherwise a blank date slips through or fails with an obscure date error.

The record rules already cover saving and moving the due date. The existing cases check that a failed save names its cause and changes nothing. They also check that incVencimento rejects a blank date with "'  /  /    ' não é uma data válida". A blank due date on an existing company probably reaches that error, or none at all, instead of a message the operator can act on. So I add a save case for an existing company with a vencimento of "  /  /    " that must fail with "Erro:Informe a data de vencimento." It sits in the same table, so "changes nothing" is checked for it too.

The CNPJ and postal-code lookups are the larger part. The console's record page is growing a lot, and I want the lookups to live in CompanyRecord, not in widget code, so they can be tested without a window. I give CompanyRecord a lookupCnpj that takes the form, the model utils, a PostalCodeLookup and a CnpjRegistry choice. I also give it a buscaCep that takes the form and the lookup. The service base URLs come from installation settings under Lookups/ReceitaWS, Lookups/BrasilAPI and Lookups/ViaCEP. That lets a test aim all three at one fake server, with a handler that sends /ws/ paths to the postal-code answer and everything else to the CNPJ answer.

The order of filling matters because a failure partway through must leave the later edits untouched. The order is fantasia, endereco, cidade, uf, cep, bairro, razao, email, fone, codibge. For ReceitaWS, the request goes to /v1/cnpj/ with the digits-only CNPJ. The cep becomes digits only, and ViaCEP is consulted with it. In the full case ViaCEP's mixed-case street, city and district win, the phone is reduced to digits, and the IBGE code comes from ViaCEP. The test pins two /ws/ requests for that path, which is what the flow produces.

When ReceitaWS gives an empty district, the lookup stops with "Preencha o bairro". The first five edits hold the registry's upper-case values, while bairro, razao, email, fone and codibge keep what was typed. Only one ViaCEP request has happened by then.

Brasil API goes to /api/cnpj/v1/. The street joins descricao_tipo_de_logradouro and logradouro, so "RUA A". The IBGE code comes from codigo_municipio_ibge, and the record's own district and street stand even though one ViaCEP request is made. A 404 must raise "Erro ao consultar CNPJ na Brasil API. Status: 404" before any edit changes and before any postal-code request. I keep all these in one table-driven test that checks the error text, the ten edits in order and the exact request paths for each case. The paths are what prove nothing extra was queried.

For buscaCep on its own, the edge cases are the length and an unknown code. "12.345-678" strips to eight digits and is queried. "1234567" and "12345-6789" are not eight characters once stripped, so no request goes out and the street stays "RUA VELHA". A ViaCEP answer of {"erro": true} is requested but changes nothing. Besides these tests, I still need to check that CompanyRecordPage calls these functions instead of duplicating the logic. I also need to check that ModelTestHome accepts the Lookups settings, including the PlaceholderEmail value, and that the other test suites' fake servers answer the /ws/ paths consistently.